The record-format vocabulary carries two constructs, a record end and a repeated group, that make it harder to follow than the callers need. The `Format` constructor takes a wider set of parts than the fields it stores and unrolls groups on the way in. Writer and reader each have to handle a field that breaks the record. The public header also carries a second `format_records` overload that exists only for tests. The goal is a flat format: fields read left to right, one record per pass. Callers and tests should keep producing the same output with less machinery.

Today the `Format` constructor accepts an initializer list of a variant that is wider than `Field`: it adds `Group` on top of the text, integer and real fields, `Skip`, `Literal` and `RecordEnd`. Each `Group` is copied `repeat` times into `fields_`, and everything else is re-emplaced by kind. `RecordEnd` is a real `Field`, so the writer and the reader both have to stop the current record partway through a pass. The header comment presents groups as unrolled "so writer and reader see one flat list". On top of that, a second `format_records` returns the records as a vector without terminators, and the header calls it a convenience for tests and short records.

I want `Field` to lose `RecordEnd`, `Group` to go away, and `Format` to take `std::initializer_list<Field>` straight into `fields_`. The `has_data_field_` scan stays as it is. I could keep `Group` as a builder-only helper, since it never reaches the stored list. But it is the only reason for the wider variant and the visit in the constructor, and spelling out the repeated fields costs callers little. `RecordEnd` is the real burden, because it forces a mid-format record break into both directions. A caller that wants a line break can end one write and start another. The run test shows this: a write of `RecordEnd` followed by `" name"` becomes an empty `io.message` followed by a write of `Literal{" name"}`. Every other user of either construct still needs a look so nothing is left spelled the old way. The writer and reader branches that deal with record ends also go. The `<limits>` include in the implementation appears to have no remaining use once that code is gone.

The vector overload of `format_records` leaves the header. The test's `write_records` builds the same result itself: it calls the out-parameter form into a string and splits on '\n'. The loop only keeps text that a newline ends. Every record the writer appends ends with '\n', so nothing is lost. An empty record still comes back as an empty string, so cases like `{Format{TextField{8}}, {}, {""}}` keep their meaning. I note on the helper that the records come back without their terminators.

In the output test, the cases that use `RecordEnd` or `Group` are dropped, and the test is renamed to cover skips, literals and reversion only. The remaining cases should pass unchanged, because none of them touched the removed constructs. Reversion, where leftover items start a new record from the first field, is now the only way the writer produces more than one record.

The input test read two records through a `RecordEnd` and then used a group. I am replacing it with a single record, "ab12cd34x56". The format skips two columns, reads two, skips two, reads two, passes a `Literal{"x"}`, and reads the last two. It should yield 12, 34, 56 and take exactly one record. This pins down that skips and literals on input consume columns without needing another record. I should confirm that the reader advances past a literal's width the way the old `Skip` case did.

While I am in the implementation, the three branches of `append_item` repeat the same check-the-alternative-or-throw pattern. I am folding that into one small template helper so the visit is shorter. The error messages stay the same. Tests that give a field the wrong kind of item should still see the same `std::logic_error` text.